Some edge cases in character handling have no tests, so nothing stops them from breaking. The UTF-8 reader must turn lead bytes F5 to F7 and overlong four-byte forms into one replacement character per byte. A font whose cells are zero pixels wide or high must report "no glyph" and must not crash. When a text is checked against a Unicode-coded double-byte font alone, the count must leave out C0 and C1 controls and DEL, must still count their neighbours, must let that font cover ASCII, and must list the missing characters in the order they appear in the text.

The decoder test already walks a table of hex inputs. Each entry is the list of code point and step pairs the decoder yields, ending at the NUL. It covers overlong three-byte forms, surrogates, values above U+10FFFF and truncation, but it skips two cases. One is a lead byte from F5 to F7, which can never start a valid sequence. The other is an overlong four-byte form such as F0 8F BF BF. My rows are these. F5 80 80 80 F7 BF BF BF must give eight replacements, each one byte wide. F0 8F BF BF F0 90 80 80 must give four replacements, then U+10000 taking four bytes. The second row matters because F0 90 80 80 is the smallest legal four-byte value, so the row checks that the rejection stops exactly at the boundary.

The glyph test walks a file and never reads past its size, but every font in it has nonzero cells. A glyph's byte size probably comes from width and height. If either is zero the size is zero, and any lookup that divides an offset or a length by that size would fault. I still need to check how the lookup computes it. For the width case I build a double-byte file with width 0 and ask for 41 and 8140. For the height case I build a single-byte file with height 0, pad it with 256 zero bytes so it is not simply too short, and ask for 0 and 41. Both runs must print "- - ". The padding matters: without it the file could fail the size check for some other reason and the test would not reach the zero-size path.

The biggest piece is an end-to-end run of the tool with --codes unicode and --c-codes u. It is given only a double-byte file, holding A and B, and a text built to probe the counting rules. The text has a space, a C0 control (1F), DEL, the C1 bounds U+0080 and U+009F, a tilde, B, U+00A0, a tab, another space, A, and a newline. The counted set should be A, space, tilde, B and U+00A0. The controls, DEL and the C1 range must be passed over, while their direct neighbours 7E and A0 must count. Space must count as a character too. Since no single-byte file is given, the Unicode-coded double-byte file has to answer for ASCII, so A and B count as found.

I expect exit status DUMP_OK, since missing glyphs produce a warning and not a failure. Standard error should read "no glyph for 3 characters of text.txt, the first U+0020". The output should contain ": 2 characters found; no table", and also a comment listing U+0020 U+007E U+00A0 in text order. The repeated space and the repeated A check that duplicates are counted once. The order of the list cannot check that missing characters are reported in the order they first appear in the text rather than sorted, since U+0020, U+007E and U+00A0 first appear in ascending order.

If any of these checks fail against the current code, the fix belongs in the decoder, the glyph lookup or the counting code, wherever the cause turns out to be. The tests state the intended behaviour either way.